A custom header typed into the Save Web Report dialog needs guaranteed limits. A very long header should be cut to 1023 characters in the saved page rather than overrunning or being rejected. It should apply only to the report being saved: the next time the dialog opens it should show the default "Software Audit Report for: …" header, not the previous custom text. No test holds either behaviour in place today.

GUI_SaveWebReport runs two dialogs titled "Save Web Report": the first takes the options, including IDC_HEADER_TEXT, and the second takes the file name. It returns 1 after a save and 0 after a cancel. The header probably ends up in the global HeaderText buffer, likely sized 1024 with room for the terminator, so 1023 is the most it can hold. I want one test in the existing ReportDialogsTest fixture that pins the cut and the reset together. Checking both in one test matters because a global buffer is exactly what would carry old text into the next opening.

The test enters 1500 'h' characters and saves to a temporary file. It then searches the file for "<h3>\n", exactly 1023 'h', then "<br>\n</h3>\n". Because the match is anchored on both sides, it catches one character too many as well as one too few. It then reopens the dialog and checks two things: the header field begins with the default prefix, and HeaderText[0] is '\0'. Cancelling at that point must return 0, and the driver must have had every expected dialog answered.